Emptying the internal zij is written out in more than one place, each with its own iterative unlink and its own reset of the list counters. Resetting the data state also reaches into the zij-file state. Resetting should empty the zij through one shared routine and touch only memory. Putting a name at the front of a history list should likewise be one shared operation.

Today reset_data_state calls reset_zij_file_state. It then unlinks FIRSTTABLE in a loop, so a long zij does not recurse through the destructors, and zeroes LASTTABLE, NUMTABLES and TABLENO. DELETEALLTABLES repeats the same loop and resets by hand. I want one routine in the internal zij module that clears the list, and both places should call it. It must keep the iterative unlink. reset_data_state then stops calling into the zij-file code and promises memory only. Whoever relied on it for the file state still needs a look, since that reset now has to happen somewhere else. FIRSTTABLE becomes the new owning link type, the type of a table's own link, so a TABLE copies by default with an empty link. That replaces copying every field by hand, where a field added later could be missed.

I also add move_to_front for the history lists. It searches entries 1 to `searched` for `name`. If it is not there, slot `searched` + 1 gives way. The entries before that slot shift down one, the name goes into slot 1, and the function returns that slot. When `searched` is 0, slot 1 is simply overwritten. Callers must keep `searched` + 1 inside the array. Tests should check a name already at the front (returns 1, nothing moves), a name found in the middle, and a name that is missing. They should also check that a reset leaves an empty zij with TABLENO at 0.